Damaged or crafted AVI files can make the header reader misbehave. Nested LIST chunks are followed without any limit on depth. A stream's length, the frame count times the frame time, or a super index entry's offset plus its length can all overflow into undefined or meaningless values. Reading the header should stay bounded and well-defined for any input. A header that nests absurdly deep should state nothing, and lengths no real file could state should be treated as unknown. It should also be possible to read an AVI header from bytes already held in memory, not only from a path.

Today `WalkChunks` walks the header list and calls itself for every nested `LIST` chunk. Nothing limits how deep it goes. Each nested list costs only twelve bytes, so a header list within `kMaxHeaderListBytes` can hold thousands of levels, and each level uses another stack frame. The arithmetic has problems too. `ReadStreamHeader` turns length × scale × 1e6 / rate into a double and casts it straight to `int64_t`, and that cast is undefined when the value does not fit. `ReadSuperIndex` adds a 64-bit offset to a length with no check, so a large offset wraps around and leaves a small `indexedEnd`. `ReadAvi` multiplies frames by `usPerFrame` as `int64_t`. Two 32-bit values can multiply past the signed range.

For the walk I want a loop with an explicit stack, not recursion with a depth argument. Each open list needs only two numbers: where its chunks end, and where its parent resumes after the list's padded size. A small vector of those replaces the call stack. I still cap the depth at `kMostListDepth`, because real files nest only a few levels (hdrl, strl, odml) and anything far deeper is not a real header. If the cap is hit, `WalkChunks` returns false and `ReadAvi` resets the collected facts to empty. I could skip the deep list and keep going, but that would give partial streams and counts from a header that plainly does not read, and stating nothing is more honest than stating half.

The cursor arithmetic needs care. A chunk header may not fit, or a chunk may claim more than is left in its list. In either case the innermost list is done, and the walk resumes at that list's `next` in the parent. That position is clamped to the parent's end, so an odd-sized last chunk plus its pad byte cannot move the cursor past the end. I compute `next` once for each chunk with the pad applied and clamp it the same way. I read the size only after checking that eight bytes remain, so I never read past the list.

For lengths I take a ceiling, `kMostUs` at 9e18 microseconds, which is below the `int64_t` limit and longer than any file would state. The stream length is kept only when the double is under it. The announced length is computed in `uint64_t`, which cannot overflow for two 32-bit factors, and kept only when it is non-zero and under the ceiling. Checking for a non-zero product also covers the old test that frames and `usPerFrame` are both non-zero. A super index entry whose offset plus length would wrap is ignored, since no file is that large.

I also add an overload of `MCReadAviHeader` that takes an `MCByteSource&`. The path version then builds its `MCFileBytes` and calls it, so both paths run the same code. This needs a forward declaration and the new prototype in the header. It presumably depends on `MCFileBytes` being an `MCByteSource`, which is worth a quick check. The same hardening is going into the ASF, MP4 and Ogg readers.

Tests should use the new overload with buffers built in memory. They should cover:
- lists nested just within the cap still yield their streams;
- one level more yields no streams and no announced length;
- a `strh` with huge length and scale leaves `lengthUs` unset;
- `avih` frames and frame time near the 32-bit maximum leave the announced length unset;
- a super index entry with an offset near `UINT64_MAX` does not shorten the indexed end;
- an odd-sized chunk at the end of a nested list still lets the walk go on correctly in the parent.